A long-running watch gives no way to see how much it has done without stopping it. Today only the gateway answers SIGUSR1, by printing its counters. Every long-running command should print its counters on SIGUSR1, where the system has that signal, and keep running.

Today the gateway server owns SIGUSR1 itself. It keeps its own signal set on the shared loop from StopSignal's context(), re-arms it after each report, and cancels it in Stop(). The poll watch commands have nothing comparable. A second listener on the same signal in each program would duplicate that code and risk two handlers competing. StopSignal already owns the loop and the stop signals, so it is the natural single owner. I'll give it a private ListenForReports and an atomic report_requested_ flag, and a TakeReportRequest that exchanges the flag back to false. Each caller polls the flag at its own safe point: the gateway's Run loop, and Watch through a ReportAsked callback.

The gateway's WatchCountersSignal and the <csignal> include can then go. The listening must be compiled only where SIGUSR1 exists. Several signals that arrive before one poll collapse into a single report. A test should show that one request yields one report, that a second take returns false, and that a stop still ends waits.